Error messages for failed file operations (open, look up, read, create, write, rename) end with whatever text the C library gives for the system error. That wording depends on the platform and locale, does not match how system causes are phrased elsewhere in the program, and the lookup is not guaranteed to be thread-safe. We want every one of these file messages to keep its current lead-in and path but end with the program's own consistent description of the system cause. Users should see the same, predictable explanation no matter where or on which thread the failure happens.

Right now each failure path in this file that reports a system error builds a FileError from a fixed lead-in, the quoted path from PathText, and then std::strerror applied to an errno value. That covers OpenError, both stat-based lookups in FileExistsOrThrow and EntryAt, the read loop in ReadFileBuffer, the create, write and rename steps of WriteFileAtomic, and the final rename failure in SetAside. The lead-ins and path quoting are fine. Only the tail is the problem: std::strerror returns text that differs across C libraries and locales, may point into shared static storage, and does not follow the program's own wording for system errors.

The fix is to route every one of these tails through SystemCause, which takes the same int and returns the program's description of it. I prefer to keep the call sites simple and swap one function for another, rather than adding a FileError constructor that takes an errno. That alternative would change how every throw is written and would hide where the errno is read. With the simple swap, each message keeps exactly the form it has now, and the only change is the text after the final period. Before relying on it, I still need to confirm that SystemCause is declared in a header this file already includes, or add that include. If nothing else here uses strerror afterwards, the <cstring> include can probably go.

The main edge case is errno being clobbered before it is read. ReadFileBuffer already saves errno into cause before calling ::close, and write_error already receives the error as a parameter, so both keep passing a saved value. In the rename failure inside WriteFileAtomic, the message string is fully built, errno included, before fail runs and removes the temporary file, so cleanup cannot change the cause. In SetAside the errno read happens after the loop exits on a non-EEXIST failure, which is also the value we want. OpenError reads errno at the moment it is called, so its callers must still call it right after the failing system call. The close failure at the end of WriteFileAtomic and the "another program holds its temporary file" message carry no system cause, and they stay as they are.

Other files probably format system errors with std::strerror too. I should search for them so the wording is consistent across the program, not just here.

Tests should pin down the full message for a few concrete causes. Opening a missing path should give ENOENT. A read or create under a directory without permission should give EACCES. Each message should start with its existing lead-in and quoted path and end with exactly what SystemCause returns for that errno. A test for the atomic write rename failure should also check that the cause reported is the rename error, not one from cleaning up the temporary file.